Several screens and printouts each format birth and exam dates in their own way, and they disagree on details such as what appears for a stored value that is not a date. The exam notices should follow one shared rule, so every printout and grid shows dates identically.

Today `BirthDateText` in the exam notices handles dates itself. It returns empty for Null. It takes the date from a QDate or QDateTime. For anything else it parses the first ten characters as yyyy-MM-dd. It prints dd/MM/yyyy, or the stored text unchanged when parsing fails. Near-identical copies exist in room lists, exam forms, the own-candidate list, registration and the exam list. Some of those copies return empty on failure, one trims first, and some parse with Qt::ISODate instead of a fixed pattern. That drift is the real problem.

I'm keeping `BirthDateText` as a thin wrapper so its callers stay untouched. It will delegate to the common date helper in its default mode, which should keep the "show the stored text" fallback this file already has. The other files change alongside it, and callers that want empty text pass the explicit option. A test should pin down these inputs:
- Null
- QDate
- QDateTime
- an ISO string with a time part
- junk text, which must come back unchanged